The printer doctor's tests cover stopped, rejecting and driver-equipped queues, but two common queue states go untested. One is a queue name that the print server does not know at all. The other is a queue whose printer is slow, so jobs pile up waiting. The doctor should flag the unknown queue as a problem, saying it does not exist on the print server. It should flag the backlog as a warning that jobs wait in the print queue. Without tests for these, either diagnosis could regress and nobody would notice.

The test fixture builds scenes through `Stage::set`. Some use a raw TCP sink. Others use queues made with `makeQueue`, one of them given a sample driver, and others then altered with `cupsdisable`, `cupsreject`, or a held job. Each scene becomes a row in the data table, with an expected level and a text fragment. Nothing sets up a queue name that CUPS has never heard of. Nothing sets up a queue with jobs still pending. So the doctor's handling of those states is unchecked.

A missing queue is the easy case. I return `queueNamed` with a name that no scene creates, so no server-side setup is needed. The row expects a Problem containing "does not exist on the print server". A busy queue is harder, because jobs must stay pending for as long as the doctor runs. I want to avoid a disabled queue, since that would only repeat the stopped-queue row. Instead I point the queue at a socket device backed by a second `TcpSink`, one that uses `NeverRead` behaviour. I keep it in its own member, `device`, so it does not collide with `sink`, and the Stage owns it for the length of the case.

Next I write a 1 MiB file and submit it twice with `lp -d qbxdoctor` through `administer`. The first job probably stalls once the socket buffers fill. The second job then stays in the queue behind it. If any of `makeQueue` or the two `administer` calls fails, the scene returns an empty `PortConfig`, matching the other queue scenes.

The row expects a Warning containing "wait in the print queue". These rows need a CUPS server to talk to. In the output comparison test elsewhere, the `CUPS_SERVER` value can appear in the doctor's text, so it should be normalised to a placeholder there. I should check that the doctor's messages for these cases really contain the phrases the rows expect.